When a confirmation is asked on the terminal during a transfer, pressing Ctrl-C does nothing until the person also presses Enter, because the prompt sits in a blocking line read. A cancellation should end the question right away and count as a decline, so the command can stop promptly and cleanly.

Today showCatalogDialog writes the question and "[y/N] " to standard error and then calls std::getline on std::cin. If that read fails it returns no. A signal handler can record the cancellation, but probably nothing unblocks that read, so the prompt waits for Enter. I want the operator to be told how to ask whether an interruption has happened. Holding a std::function<bool()> set through setInterrupted keeps the terminal operator free of whatever records the signals. A private readAnswer fills the answer and returns false at end of input or on interruption. When no function is set, it keeps the old getline behaviour.

When a function is set, readAnswer polls standard input in 50 ms slices and checks the flag each time. It retries on EINTR, reads one byte at a time, and stops at a newline. A false result prints a newline, so the next output does not land after "[y/N] ", and returns no. Reading with read() bypasses std::cin, which could leave buffered data behind if std::cin has already been used. That needs a look. A test should show that a set flag makes the question return no without any input, and that a typed "y" followed by a newline still returns yes.